The Windows file code has no single way to turn a project path into the wide form the Windows calls need and fail with the usual file-with-name exception. Each call site would repeat the conversion and error mapping. Some calls, such as replacing a file, also need a full path that still works past the length limit.

Today this file offers WidePath, Utf8Path and lower pieces (Utf8ToWide, FullPathName, LongPathForm) that return bool and leave the error in GetLastError(). Callers that open, time-stamp or replace files each have to check the bool and throw themselves. I want two thin wrappers taking a TTString. WidePathOf runs WidePath over the string's bytes, sized by Length() rather than the terminator. FullWidePathOf chains Utf8ToWide, FullPathName and LongPathForm, because ReplaceFileW wants full paths and a long one needs "\\?\". On failure both call ThrowPathErrorWithName with GetLastError(). The path-error helpers are being documented to take Windows error numbers and map them as SystemErrorToFileError does.

The header has to include core/byte_string.h for TTString, and this file has to include fs/path_error.h. There is one edge case to check. Invalid UTF-8 should end up as badPath, as the header claims, so the converter probably has to set a suitable last error. Tests should cover a bad UTF-8 name, a relative path made full, and a path past the limit gaining the prefix.